The cell scanner in the pasted-table parser is being reworked so that single-character and CR LF line breaks share one path. The existing tests cannot show that text without quotes still parses exactly as before. Wanted: a check over many random inputs that quote-free text always comes out as a plain split. That means lines at the detected line break, cells at tabs, empty lines dropped when asked, and unique header titles. A stray CR inside a CR LF text must stay part of its cell.

Today the cell scan in the line reader has two loops. When the line break is one character, it stops at a tab or that character. Otherwise it calls lineBreakAt at every position. I want one loop that stops at a tab or at the line break's first character. If that character turns out not to start a real break, such as a lone CR in CR LF text, the loop steps past it and keeps scanning. That is easy to get subtly wrong: stopping at a lone CR would split a cell, and skipping too far would swallow a tab.

Hand-written cases will not cover enough combinations, so I add a randomized test with a fixed std::mt19937 seed. It runs 3000 rounds of texts 0 to 24 characters long, drawn from an alphabet of a, tab, CR, LF, space and 张. The model splits with QString at detectLineBreak(text), then splits each line at tabs. In rounds where skipping is on, the model drops lines that are a single empty cell. It passes the first remaining line through makeTitlesUnique. Empty text gives no lines.

The parser's columns, followed by each row's cells plus extra, must equal the model exactly. Skipping alternates by round, so both modes are covered. A trailing line break then yields an empty final line unless skipping is on. On failure the message prints the input with CR, LF and tab escaped, so a bad case can be copied straight into a regression test.